When the native bitmap export cannot allocate or pin its int arrays (the dimensions array or the new pixel array), it returns null with no exception pending in some cases. Java then sees a plain null result and cannot tell it apart from an ordinary one. Each such failure should reach Java as an exception that names which array could not be had.

Today Java_corvelle_Velmora_CreateHBITMAPfromRecordBinaryF returns an empty result when NewIntArray gives null for the width·height pixel array, or when ScopedCriticalIntArray cannot get the elements of jdimensions or jpixels. A failed NewIntArray probably leaves the VM's own OutOfMemoryError pending. GetPrimitiveArrayCritical, though, may hand back null with nothing pending when it has to copy and the native heap is short. In that case null leaks to Java as if it were a normal answer. The shared header is gaining throwNotObtained, which keeps any pending VM exception and otherwise raises an OutOfMemoryError. ScopedCriticalIntArray is also changing to require a `what` message. So this function has to pass a description for each array and call throwNotObtained itself after NewIntArray.

I could add explicit checks at each call site instead. But putting the check in the wrapper covers every user at once, and a required parameter makes the compiler flag any caller that is missed. The GDI failure paths (dc, bitmap) are separate and I leave them untouched. A test should force each allocation to fail and assert that an OutOfMemoryError with the right message is pending, or that the VM's original exception survives.